The print loop's failure tests cover only jobs that never reach the printer: the queue refuses them, or the server cannot be reached. They do not cover a job that the server accepts but that is then cancelled at the printer. In that case the user must still be told the document did not print, and the document must be kept. Users with no default printer are not covered either. When such a user picks a printer in the print dialog, the document should print there with the chosen copies. Afterwards the user should again have no default printer, and should see no error. If the program dies in between, the next start should put things back.

The failure test in PrintLoopTest runs a table of cases. Each case has a name, a flag for the settings path, a breakIt step and the reason text the message must contain. Today the table has the refused queue, the unreachable server and a few more. All of them fail before or at submission. What is missing is the slower failure: CUPS accepts the job, the control watches it, and someone cancels it at the printer. That path depends on the control noticing the job's end state, so I want the loop to report "did not print" and keep the document there too.

To make the job hang, I add a broken printer on the test server with addBrokenPrinter and make it the QV default. The control in the fixture probably runs on a test clock. While it watches a job that the real CUPS server moves along in real time, that clock would not advance the way the server does. So this case builds a fresh PdfPrintControl on a SystemClock and resets loop_ so that loop() picks up the new control. The clock is a function-local static so it outlives the control that holds it. I could teach the fake clock to track the server instead, but that would bend the fixture for one case.

Something has to cancel the job while PrintProc blocks on it, so breakIt starts a thread. The thread polls CupsServer::jobIds and cancels the newest job on "broken" with cupsCancelJob2. It gives up after 400 tries 50 ms apart, so a missing job cannot keep it running forever. The thread lives in a variable outside the table so the loop can join it. It must be joined right after PrintProc and before any ASSERT on the messages. An early return from the test body would otherwise destroy a joinable std::thread, which terminates the process. The lambda captures this and the thread by reference, which is fine because both outlive the loop.

That case changes the default printer, and the cases share the fixture, so every iteration must first set the QV default back to qvtest. That happens next to the cupsaccept call that already resets the queue. Without it, whichever case runs after the cancelled one would print to the broken printer and fail for the wrong reason.

The second need is a user with no default printer. I add a fixture whose server options give qvtest but name no default, and check that GetDefaultPrinter starts out empty. The dialog hook accepts the printer it is offered and sets copies to 2, with PrintCopyN on and mode 1. The test should then pin down five things. No message is shown. Exactly one job went to /printers/qvtest with copies 2. The default is empty again afterwards. The DefaultPrinter.restore file is gone, because an empty default must be restored quietly and not treated as an error. Last, I simulate a crash mid-print by setting qvtest as the default by hand and calling RestoreDefaultPrinterAfterCrash. The default must go back to empty, again with no message.

The handler code behind this still needs a look. The restore step probably has to record "no default" as a real value rather than skip it, and whatever creates the restore file must handle an empty name. The control interface also gains documentCount and removeDocument, which the counting wrapper in the dispatch tests forwards. The loop tests here do not use them directly.